The palette loader and the RIFF chunk reader are the only code still relying on the shared little-endian helper header. We want both to stop depending on it, with unchanged behaviour, so the header can probably be retired and each reader stands on its own.

Today loadPalette reads the palette version and entry count with readLe16 from the start of the data chunk. It accepts only version 0x0300 with 16 to 256 entries. findRiffChunk reads each chunk size with readLe32 from bytes 4–7 of the eight-byte header. I will assemble these values from bytes directly, low byte first, and drop the include in both files. Before the header itself goes, I still need to check that nothing else includes it.

The 32-bit case has a trap. header[7] << 24 promotes to int and would overflow when the top byte is 0x80 or above, so I cast that byte to uint32_t before shifting. The 16-bit reads do not have this problem. I also need to confirm that bytes in loadPalette is an unsigned byte type, because a plain char would sign-extend. I should check that at least four bytes were read before indexing them.

Tests should pin down three things. A palette with version 0x0300 must load. Entry counts of 15 and 257 must be rejected. A RIFF chunk whose size has its high bit set must report the correct size.